Checkbox identifiers in the flow code are plain integers, so a call like setChecked(6, true) says nothing about which option is meant, and any out-of-range number is accepted silently. Checkboxes should be named, typed values so callers and tests read clearly and mistakes get caught.

Right now the view's setChecked and the controller's onCheckBox take a bare int. The fuzz test feeds f.between(1, 10) into setChecked and f.between(-2, 12) into onCheckBox, which deliberately reaches values outside the valid range. The test also uses a magic 6, which means auto-save of history, before closing and reopening a session. Once the interfaces take a scoped enum, tarnu::Check, the int calls no longer compile. That is the point: implicit conversions are no longer allowed.

In the fuzz test I keep the out-of-range coverage by casting explicitly with tarnu::Check(...). That keeps the same ranges, so the controller still has to survive bad enum values without crashing. The magic 6 becomes tarnu::Check::AutoSaveHistory. I probably need to confirm that enumerator really maps to 6 so the history round-trip check stays the same. The view, the controller and the other callers also need updating to the new type.